In the test for a Code 39 barcode whose characters have no bars, the long EXPECT_TRUE assertion on job.errors is wrapped in a way that differs from what the project's formatter produces. The layout should match the formatter so later edits stay clean. Behaviour must not change.

The test ACode39WithCharactersItHasNoBarsForSaysSoOnceForTheWholeJob runs vlmrender on code39.vlm with 13 copies. It expects status 3, expects the message `told` exactly once, and checks that the errors contain a two-line explanation of how copy 1's a*b_1 is drawn as AB1. That last call is wrapped with the string continuation aligned under the opening parenthesis of contains, which probably runs past the column limit. The formatter would instead break after EXPECT_TRUE( and indent the contains(...) call on its own line.

I only re-wrap the call. The string pieces, the concatenation and the streamed job.errors.toStdString() all stay exactly the same, so what the test checks does not change. The other test file has the same kind of long-line re-wrap for the `undrawn` string, so both files probably come from one formatter pass. No new test is needed. The existing assertions just have to compile and pass as before.